With MSFS 2024, the streamed airport search ends by showing how many simaddon airports it found. That number should count only the files this scan produced in airports/my_simaddon. On a rescan, though, the airport folders still hold the previous scan's files: stale entries in my_simaddon and unrelated files in my_thirdparty. They could inflate the count. It should stay the same on every rescan, so users can trust it.

The streamed search reports its simaddon total through the simaddonAirports entry of status.counts. A first scan over a clean tree is easy to get right. The risky case is a rescan: my_simaddon may still hold an earlier scan's .txt pointer to an archived file, or an .xml of an airport the simulator no longer has, and my_thirdparty may hold leftovers of uninstalled add-ons. If the count is taken from what sits in those folders when the search ends, and not from what this scan wrote, it comes out too high. I have not yet confirmed whether the present code counts that way, so I want a test that pins the behaviour down either way.

Only MSFS 2024 streams its search, so I derive a small suite from AirportsScanTest to reuse its tree and scan helper, and I instantiate it for msfs2024 alone. The test scans once and checks the count against tree.simaddonFilesAfterStreamed. It then plants two stale files in my_simaddon and three in my_thirdparty, some named like airport .xml files so that a count by extension would be fooled. It clears status.counts so the first result cannot mask the second, rescans, and expects the same count. Finally, expectTheTreesResults checks that the folders end up as a fresh scan would leave them. If the test fails, the counting code has to change to count only the files this scan produced.